Every Qt benchmark program builds its own scratch folder in a lazy static and has to pass a cleanup lambda to RunQtBenchmarks so that the folder is removed at exit. The same setup code is copied from file to file, and it is easy to forget the cleanup. Building a benchmark's test folder, and removing it afterwards, should be one simple step that each benchmark cannot get wrong.

Today Base() holds a mutable static string and uses emptiness as the "already built" check. It calls MakeTempFolder("vs-bench-dirtree"), then creates 5000 "Folder NNNN" directories under "big/" in a shuffled order, with every odd one getting an "inner" child. Then main hands RunQtBenchmarks a lambda that calls remove_all on Base(). I want MakeTempFolder to take a populate callback that receives the new folder path. The helper then owns the folder for its whole life, including deleting it, so main can call RunQtBenchmarks(argc, argv) with no cleanup lambda.

Base() becomes a static const initialized from that call. That gives thread-safe one-time initialization and drops the empty-string sentinel. The lambda must build paths from its folder argument, not from base, because base is not assigned until the call returns. The shared helpers in QtBenchMain have to gain the callback overload and register removal. The sibling benchmarks need the same conversion. A check should confirm the folder is gone after the run exits.